Three custom Carbon controls (clip control, color box, picture control) each carry a private copy of the code that gets the control an event is about. Each also repeats its own steps for registering and unregistering its toolbox class. The shared helpers header should provide both once, so these controls and any future ones stop drifting apart.

Right now the clip control, the color box and the picture control each define a file-local `ControlOfEvent`. All three are identical: they read `kEventParamDirectObject` as `typeControlRef` into a ControlRef that starts as nullptr. Each also registers its class the same way, with `NewEventHandlerUPP` then `RegisterToolboxObjectClass` with no base class and no user data. Unregistering is guarded: each frees the class and UPP only if non-null, then nulls both. So a second or stray unregister does nothing. I'll declare the lookup next to `GetWindowFromEvent`, named to match it, and returning nil when the parameter is missing. I'll also declare a register/unregister pair that takes the UPP and class ref by reference, so each control keeps its own globals.

I won't move each control's globals into some shared registry. They stay per-file, and the picture control still needs its own cleanup of `lgPictureImages` after unregistering. Each control then calls the helpers and drops its local copy. Colorbox and picture need the header included; the clip control probably already has it. A test should check two things: unregistering twice, or without ever registering, leaves both refs null without crashing; and an event that has no direct object gives nil.